The export button in the print preview window does nothing, even though the preview is meant to be able to export the grid it has printed. Clicking it should let the user choose a file and a format, with Excel as the default. It should write the printed grid together with its title block, ask before replacing an existing file, and show an hourglass while a large grid is written. Afterwards it should report how many records went out and offer to open the file. Callers also need `printForm` and a matching single-control call, so that a window's visible controls can be laid onto the preview pages.

Today `buildControls` wires up the print, print-current and PDF buttons, but nothing is connected to `exportButton`, so clicking it has no effect. The header's own description already says the preview can print forms and export the printed grid, and the class already keeps what an export needs: `printedGrid`, `titleBlock` and the `lastLeftColumn` that `printGrid` records. What is missing is the form printing and the export path itself.

For form printing I want to reuse the form printer module instead of walking widgets inside the preview. I'll build a small context from `document()` plus a callback that sends any grid found in the form back through `printGrid` with `lastLeftColumn`. Grids inside a form then get the same layout and left/right column split as grids printed directly. `printForm` and `printControl` differ only in whether they print a whole window or one control, and both refresh `GmPreview1` afterwards, as `printGrid` does.

I'll split the export into two parts. `exportButtonClick` only checks for a printed grid, runs the save dialog and passes the selected file and the format of the selected filter to `exportToFile`. `exportToFile` holds all the logic and returns whether a file was written, so a test can drive it without a modal file dialog. The dialog, `SaveDialog2`, gets its filter from the export module and defaults to the `xlsx` suffix. I turn off the dialog's own overwrite confirmation. The name actually written comes from `exportTarget`, which may add or change the extension based on the chosen format, so the dialog would be asking about the wrong file. Instead I ask "檔案存在, 取代它嗎?" about `target.path`, and answering no leaves the old file untouched.

Edge cases: if nothing has been printed there is no grid to export, so both entry points show "無法使用這功能." and stop. The button check avoids opening the dialog for nothing; the check in `exportToFile` protects direct callers. The wait cursor is a small RAII guard inside its own scope, so it is always restored and never stays up behind the message boxes that follow. A failed write shows the existing unwritable message and returns false. The success message reports `rows() - 1` records, probably because the first row is the header; that needs a check against how the grids are filled. The file is only opened if the user says yes and the file really exists.

Beyond this file, the header needs the export header for `ExportFormat`, a forward declaration of `FormPrintContext`, the `QFileDialog` member, and declarations for the new methods. The source needs the export table and form printer includes plus the Qt headers for the cursor, file info and URL opening. The export module must provide `exportFileFilter`, `formatOfFilter`, `exportTarget`, `buildExportTable` and `writeExportFile` with the behaviour I'm relying on. That still needs a look.

A test should pin down several things. `exportToFile` with no printed grid returns false and writes nothing. A name without an extension gets the chosen format's extension. An existing target with a "no" answer keeps its contents and returns false. A successful write returns true and produces a readable file. The message boxes will need stubbing or auto-answering in tests, so I need to see how the dialogs helper can be driven.